When the desktop's colour palette changes while the program is running, for example when the desktop switches between light and dark, the EEPROM and file memory buttons keep the look they were styled with at start-up. They are styled through a style sheet, so they do not follow the new colours the way the rest of the window does. They can end up with clashing or unreadable colours until the program is restarted. These two buttons should be restyled to match whatever palette the window now has, once that palette has reached every widget.

Today `QtUi::eventFilter` restyles the memory buttons only when a `PaletteChange` or `ApplicationPaletteChange` arrives at a widget tagged with the `qeltoCtrl` property whose role is `Ctrl::EepromButton` or `Ctrl::FileButton`. That depends on the palette event reaching those buttons themselves. Because they carry a style sheet, I expect the new palette lands on the window and not on them, so the branch probably never fires and `StyleMemoryButtons` is not called. Even if it did fire, it runs synchronously, while the palette is still spreading through the widget tree. It could then read colours that not every widget has yet.

I'll watch the window itself. In the constructor, after `Wire()`, I install the `QtUi` object as an event filter on `window_`. At the top of `eventFilter`, before the `qeltoCtrl` lookup, I check whether the watched object is the window and the event is a palette or application-palette change. If so, I queue `StyleMemoryButtons` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return false so the window still handles the event normally. Queuing lets the current propagation finish first, so the restyle reads the palette that every widget already has. The old per-button cases in the switch go away. The window has no `qeltoCtrl` property, so without the early check it would hit the `!role.isValid()` return. Putting the check first avoids that.

One side effect is that several palette events in a row each queue a call. `StyleMemoryButtons` probably just recomputes the style sheets, so repeating it does no harm, but that is worth a glance. A test should run the window offscreen and set a distinctly different palette on the application. It should then let the event loop run and check that the EEPROM and file buttons' style sheets now reflect the new colours and no longer the start-up ones.